The shared media-player functions still take and return the concrete media clip type. Shell and script code that acquires, releases, shares or rebinds a player therefore depends on the media layer's concrete class. These entry points should work through the shell's media clip base type, so callers only need the shell's view of a clip.

Today this header forward-declares VZCMediaClip, and AcquireMediaPlayer and ReleaseMediaPlayer trade in VZCMediaClip pointers. Their implementation sends every per-clip query through ShellMediaServices: GetKind, GetName, IsLoaded, Load, AddUser, RemoveUser, HasUsers and DeleteClip, each taking the clip as an argument. That is a lot of indirection only because shell code may not see the concrete class. If the signatures use VZCMediaClipBase instead, the implementation can call player->GetKind(), player->Load(owner) and the rest directly. On a failed setup it can simply delete the player. The services keep only the list operations, casting to VZCMediaClip at the list boundary.

Callers change along with this. RebindMediaClip, ReleaseMediaClip, ShareMediaClip and ShowOwnerAfterRewind need the new type, and their source should include shell/VZCMediaClipBase.h instead of media/VZCMediaClip.h. HoldsPlayer needs care. ReleaseMediaPlayer may get a pointer to a player that has already been deleted, so HoldsPlayer should compare pointers while walking the list and never cast. Tests should check that a kind and name match, with a case-insensitive name, reuses the player and adds a user. They should also check that ReleaseMediaPlayer returns 1 only when the last user leaves, and 0 for a pointer the list does not hold.